Several places each define their own private do-nothing console: the silent FFT transform and the benchmarks. Each copy differs slightly in what it returns. There should be one shared screenless console in the console header, so work without a screen can use it and supply a typed answer where one is needed.

Right now the Console interface has only real implementations in its header. Every caller that needs silence writes its own NullConsole. These are the FFT file's anonymous-namespace copy and three benchmark files. They disagree in small ways. The FFT copy returns the index passed to text_colour and back_colour. The benchmark copies return 0 and 7. One benchmark's read_line answers "4" so that the zero-filling dialog picks n = 4, while the others return an empty string. I will put one NullConsole next to Console, in the torve namespace. It takes an optional answer string that read_line returns, and that string is moved in, which is why I need <utility>. For the colours I follow the FFT copy and echo the index back. Nothing probably depends on the 0/7 values, but that still needs a look.

Every local copy then goes. The benchmarks use torve::NullConsole. The FFTEXE one constructs it with "4" and a comment saying why. A test should check three things: read_line returns the answer it was given, it returns an empty string by default, and write does nothing.